The generated sessions exercise C, E, I and T with random keys: form fields, name prompts, menus, arrows and letters in any order. So they rarely walk the real flows. Creating from a model, its information form, the grid editor, editing a saved puzzle, importing an .ecw file and the folder-wide command all go mostly untested. Puzzle names offered for J are filtered loosely and case-sensitively. Sessions also carry a start time only some of the time, so one seed can behave differently from day to day. Sessions should follow each flow and be reproducible per seed.

Today ChoosePuzzle handles the folder menu itself. About 85% of the time it moves down to a folder, sometimes one past the last, where the menu beeps. It takes that folder's names as likely candidates, maybe opens the menu, then presses Enter or, rarely, Esc. Otherwise it just opens the menu. It then drops names ending in ".JOG", compared with exact case, and hands the rest to NamePrompt. OtherChoice presses one of c, C, e, E, i, I, t or T, then runs one to six steps picked at random from text field, name prompt, menu, a burst of moves and letters, a function key, or noise. Nothing ties these steps to the screen the program is showing, so the create and edit paths are reached only by luck.

Create, edit, import and T all go through the same folder menu that J uses. So I want that menu as its own piece that returns the names of the chosen folder, or nothing when the menu is skipped or the choice runs past the last folder. Beside it I want a filter that keeps only names with a given ending, compared in lower case. That way a ".PZL" file counts as a puzzle. J and edit filter on ".pzl" and import on ".ecw". The old rule only removed ".JOG" names, which still offered files that are not puzzles. Keeping the names a suffix matches is stricter and fits each flow.

OtherChoice then picks one of four flows, each with its own key typed in either case. Create either takes Enter or names a model from the folder called "modelos", if there is one. If there is none, the model list is empty and NamePrompt gets no hints. Create then fills the information form, goes through the folder menu and a name prompt, and sometimes answers a yes/no question before the grid editor. Edit picks a folder and a ".pzl" name, then runs the grid editor. Import picks a folder and a ".ecw" name. T only picks a folder. keepOn_ is still drawn at 80% first, because flows that are not built yet let keys fall through to the main prompt, where Esc would end the session. The closing Enter also stays as before.

The grid editor needs weighted steps, since most real editing is walking and typing. It moves with plain and Ctrl arrows and types letters, plus separators and accented characters that test encoding. It deletes and inserts, opens a clue with Enter and a text field, opens the F9 menu, presses function keys, adds some noise, and ends with Esc and a save answer. The information form is zero to six fields, sometimes reached with a navigation key, and ends with PgDn, PgUp or Esc.

For Arguments, a start time is passed only 30% of the time, so most sessions use the real clock. That breaks reproducibility. I make it always present. The old list keeps five of its times for the 30% case, and "2026-03-14T09:26:53" becomes the default rather than one of the choices.

This reorders random draws, so a given seed now produces a different session than before. Any stored sessions or expectations keyed to seeds probably need regenerating. A test should pin down several things: the same seed always gives the same arguments, always with a start time; the ending filter ignores case and drops names that do not match; a folder index past the end yields an empty list; and create without a "modelos" folder still runs.